When a control is placed in a form before a string grid, closing the grid's cell editor with Return or Escape makes focus jump through that earlier control and back. Its OnEnter and OnExit fire, and the grid's OnExit and OnEnter fire as though the user had left the grid and returned. Handlers on the neighbouring control run when they should not, and the grid's own enter/exit logic sees events that did not happen. Closing the editor should leave focus on the grid with no enter or exit events on any control. Return should still commit the text, and Escape should still discard it.

Today TCustomGrid::HideEditor notes whether the inplace editor has focus, hides it, and then calls SetFocus on the grid. Hiding a focused widget makes Qt give the focus to the first focusable control in the window, which here is the edit created before the grid. So focus briefly lands there: "exit grid", "enter first", "exit first", "enter grid". The rich and custom editors in the string grid's inplace edit do the same. They hide their editor widget first and only afterwards call HideEditor and SetFocus, so they take the same detour.

The fix is to change the order. The grid takes focus while the editor is still visible and focused, and the editor is hidden after that. Focus then moves from a child editor to its own grid, so the grid is not left, and hiding a widget that no longer has focus does not send focus anywhere. I considered suppressing the enter/exit notifications while the editor closes. That is fragile and would hide real focus changes. The reorder removes the cause. In HideEditor I keep the CanFocus check, so a grid that cannot take focus still just hides the editor. In HideRichEditor and HideCustomEditor, the grid's SetFocus moves ahead of hiding the editor widget and ahead of the CustomEditorEvent hide callback. The accept path still writes the cell before the focus moves.

The test should build a form with a TEdit made before a TrStringGridEd that has goEditing set. It should log OnEnter and OnExit for both controls and count OnFinishCellEditing. With focus on a cell, it types "3" and then presses Return or Escape. Afterwards the edit must not have focus and the log must be empty. The finish count should be one after Return and zero after Escape. The cell should hold "3" after Return and stay empty after Escape, which confirms that Escape's abandoned text is not committed.